A soak runs many copies of the same facility, and each copy pays far more than it needs to. Every copy builds and keeps its own name and database tables, and every listener registration allocates tree nodes. The cost grows with the number of copies even though they all start from one description. I want a facility to be cheap to create and keep from a shared description. Revertives must still reach listeners exactly as they do today: each interested endpoint once, in endpoint order, whether it registered for a single destination or a range.

Today this file keeps databases in its own `m_databases` map keyed by device, database and index. `sendRevertive` looks a source's name up there with database 0 and falls back to the number as text. `databaseChange` writes into the same map. Listeners live in two structures. `m_listeners` maps a (device, destination) pair to a set of endpoints. `m_rangeListeners` maps a device to a set of endpoints that registered a range. `listen` picks one of these by whether `g.first == g.last`, then inserts or erases. `notifyRegistered` copies the single-destination set and walks the range set, checking each endpoint's registrations. Because it collects into a `std::set`, the endpoints come out once each, in order.

All of this is node-based allocation, and every soak copy repeats it. The description is moving into shared tables that are copied on write. So here I read databases through `tables()` and write through `ownTables()`. That way a copy that never changes a database never owns one. For listeners I want one sorted vector of a small record: device, a range flag, destination, endpoint. The header has to define it with ordering and equality in that field order. I could have used `FlatMap` keyed by pair with a vector per key, but that still means one allocation per destination. A single flat vector with `lower_bound` is simpler. Range entries store destination 0, so they are all grouped under (device, true).

`listen` keeps set semantics. It finds the slot with `lower_bound` and checks for an equal record. It inserts only if the record is absent and erases only if it is present, so a second registration or a stray unregistration changes nothing. Lookup in `notifyRegistered` uses `INT_MIN` as the endpoint, which lands at the first record for that key. Singles then come out already in endpoint order. Range endpoints are also ascending among themselves. For each range listener I stop at its first matching registration, so one endpoint with several overlapping ranges is pushed once. The two runs can still overlap or interleave. So when any range listener matched, I sort and `unique` the whole list. When only singles matched I skip that step, since it is the common case.

Copying into a local vector before sending matters more now. An inline revertive can lead a component to register again. That would insert into `m_listeners` and invalidate vector iterators, where a map would only have risked the loop. The comment should say why the copy is there.

Tests should check several things. An endpoint registered for a destination and also for a covering range gets one revertive. Mixed single and range listeners are notified in ascending endpoint order. Repeated `listen` on and off calls are idempotent. A revertive still carries the database name, or the number when there is none. A `databaseChange` on one facility that shares tables with another leaves the other's names untouched.